When someone signs in, the connect window calls the server for the account's data file on the UI thread. A slow or silent server leaves the window frozen until the transfer ends. The window should stay responsive during that synchronisation, and a wait indicator should show.

Today SignIn::Attempt calls modUpload::SyncDataFile directly with ftp_ and &prompts_. It runs on whatever thread handles the click, so the event loop stalls for the whole FTP exchange. Any message box comes from inside the sync. The sign-in logic belongs in core and should not know about Qt or threads. So I'll give SignIn an optional runner: a std::function that takes the sync as a callable and returns its modUpload::SyncResult. It's stored in run_sync_ and set by the window, which can hand it to its transfer runner's Wait. The start-up path gets the same treatment.

When a runner is set, the sync may run on another thread. It must not use prompts_, so it gets nullptr, and the runner decides what to show. It should capture copies of the file path and the account key, not refer to state_ while the loop runs. Without a runner, the old direct call remains. Tests should check that the runner is used when it's set and that its result drives the credential check.